Finding the JSON sidecar that sits beside an image (X.json next to X.nii.gz or X.nii) is written out twice today. The report helpers have one copy, and the evaluation code has a hand-rolled duplicate. The group-level code borrows the report's version even though it has nothing to do with reporting. The two copies can drift apart. The rule should live in one shared place that the group, analysis and report code all use, so that every reader of sidecars resolves them the same way.

Right now `report::sidecarOf` strips ".nii.gz" or ".nii" from the filename and appends ".json" in the same folder. The evaluation code's `readSidecar` repeats that loop byte for byte before opening the file. The group first-level code calls `report::sidecarOf` in three places: when checking whether existing maps match the request (reading Prewhitening and HighPassCutoffSeconds), when reading DegreesOfFreedom, and in the InputError message when that field is missing. So group logic depends on the report layer only for a filename rule.

The mapping from an image to its sidecar is a dataset naming convention, so it belongs with the other path rules in `dataset/names.h`, next to `regionTableOf`. I'll move the function there unchanged, declare it in the header, and delete the report copy. Then I'll point the group code, the report's `mapsToScore`, and `readSidecar` at `dataset::sidecarOf`. Leaving a forwarding alias in `report` would keep the odd dependency alive, so I'd rather remove it outright and let the compiler flag any caller I missed. This file still includes `report/analysis_files.h`, and I need to check whether anything else from it is still used before deciding to keep that include. The reformatting of the progress message is cosmetic.

The behaviour has to stay identical. The ".nii.gz" check comes before ".nii", a name that is only an extension must not be stripped (the check is strictly greater than), and any other extension just gets ".json" appended. A small test of `dataset::sidecarOf` should pin down ".nii.gz", ".nii" and an unrelated extension, and confirm the result stays in the parent directory.